Today the map window opens showing the whole map, no matter which forest unit the plan is positioned on. It also does not react to work done on the plan. After importing numeric data, the map should move to the plan's current unit. After any export, it should go back to the unit it showed before. This keeps the map and the plan in step.

At present main calls map.ReadOnFirstShow with only the map directory and the plan directory, so the map is read with an empty position. The import and export handlers run without touching the map at all. The map side will gain a position argument for ReadOnFirstShow, plus Follow and RestoreSelection. On the main side I pass workspace.Position() on first show and wrap the existing handlers rather than editing each one's body. import_numerika captures the old callable, runs it, then calls map.Follow with the new position. The three exports, export_numerika, export_with_map and export_with_other, share identical wrapping, so I loop over pointers to those std::function members, which needs the functional header.

Edge cases matter here. When the position is unchanged, Follow only restores the selection. When no forest is loaded, Follow and RestoreSelection return early. A test should pin down that after an import to a different unit the panel position matches it, and that after an export the earlier selection is back.